When I plan a polynomial evaluation, the plan lists every ciphertext the evaluation makes, but not which of them the result actually depends on. A piece or power whose coefficients are all zero, or a vector member that the mapping never reads, looks exactly like one that matters. A caller checking precision or cost therefore has to treat all of them as live. The plan should say, for each planned ciphertext, whether the result depends on it. For vectors, it should take account of every member the evaluation reads, not just the first.

Today recursePS reports each partial sum it plans through pieceNote::Note, which gets only the piece's degree and its level and scale. The trace records a piece as an offset range with a level and a scale. It has no notion of whether the piece carries any nonzero coefficient. The trace also has no record of the leaves, or of the giant steps where a power multiplies a higher piece. In PolynomialVector::PatersonStockmeyerPolynomial only the first member is given the trace, and the others get nullptr. As a result, the usage the evaluator's Plan wants to report cannot be derived from the split at all, and with a mapping it is derived from the wrong member.

I want the split trace to carry three things. First, each piece gets a flag saying whether its polynomial has any coefficient other than zero. Second, each leaf's offset is recorded in split order. Third, each giant step is recorded with its power and whether the high part it multiplies has terms. For that I give Note the polynomial itself instead of its degree, and compute the flag with a small HasTerms helper. A null coefficient counts as zero, and so does a complex value whose real and imaginary parts are both zero. The step is noted with nextPower and q, the high quotient, right before the piece's own note, so the order matches the order in which the pieces are built. The trace's Steps and Leaves are cleared along with Pieces at the start, so a reused trace does not mix runs.

For vectors, the evaluation applies all the members it reads together. So a piece is needed if any read member has terms there. Without a mapping only the first member is read, and with a mapping the members it lists are read. The first member still fills the caller's trace. Every other read member fills a scratch SplitTrace, and its Used and HighUsed flags are OR-ed into the caller's trace entry by entry. If the first member is not itself read, its own flags are reset to false right after it is traced, so it contributes only the structure. I could have built a separate trace per member and merged them at the end. But the split depends on the degree alone, so the first member's trace can serve as the template. I check that assumption by panicking if a member's piece or step count differs, rather than silently misaligning the flags.

Other changes follow from this. PlannedCiphertext gains a field for this flag, which Note fills in as its sixth value. SplitTrace gains Steps and Leaves, plus a step type holding the power and the HighUsed flag. The evaluator's Plan then probably propagates these flags to the powers: a power is used when a nonzero leaf coefficient multiplies it, when it multiplies a used high piece in a giant step, or when it builds a power that is used. Plan now returns an EvaluationPlan with the coefficients and their rounding scales. The Python export that consumes the plan needs a look too.

Some edge cases need care. A vector with no mapping leaves members past the first untraced, which is correct because they are never read. A mapping that omits index 0 must not let the first member's zero-versus-nonzero pattern leak in. A leaf is also a piece, so both Leaf and Note fire for it. The whole polynomial is still held apart by the whole flag and never noted as a piece.

Tests should cover several cases. A polynomial whose upper coefficients are zero should give a step with HighUsed false and pieces marked unused. Explicit zero complex coefficients and null coefficients should both count as absent. For a vector whose mapping excludes member 0, only the listed members should mark use. For a vector whose first member is zero in some piece but another read member is not, that piece should be used. Repeated calls with the same trace should not accumulate entries.